When one of our windows that holds the keyboard gives way to the next one, as in going from annotate to backdrop, the window manager briefly makes some other program active on its own. We currently read that as the user leaving us. A window that appears late then refuses to answer the action that asked for it, and the keyboard ends up somewhere the user never chose. This momentary switch by the window manager should not count as the user going elsewhere, whether or not we have heard about it yet. A key or click from the user in between, such as Alt+Tab, still should count.

KeyRoute::leftSince(asked) tells a late window whether the user went to another program after the action that asked for it. Today it relies on what the window focus reports: an active window that is not ours means the user left, and that holds even when the change has not been heard of yet. The existing test cases cover the user going to another program, a click into the program that already had the keyboard, and a click on the bare desktop. None of them covers one of our own windows hiding while it holds the keyboard. In that case the window manager picks another program itself, and our logic wrongly treats that pick as the user's choice.

The rule I want is this: if another program becomes active after one of our windows hid while holding the keyboard, and the user has pressed nothing and typed nothing since, the window manager is handing the keyboard on and the user has not left. To make that work, the route needs to remember when the user last pressed or typed anywhere, and when our last keyboard-holding window hid. The header gets fields for that, along with a timer and a handingOver() check. I could simply ignore the first foreign activation after any hide. But a key typed in between, typically Alt+Tab, is a real choice by the user, so the time of the last input has to be compared against the hand-over.

Edge cases. The foreign activation may already be known to the fake focus through makeActive, or it may be present only as the current active window, which the test models by setting focus.active directly. Both should count as a hand-over. If a key arrives between the hide and the new activation, the user has left. The earlier cases should keep their results.

For the test, I add three steps to the late-window table. A temporary widget takes the keys, becomes active, and is reported as active, then it hides, and program 5151 becomes active. The expected result is not left for a plain hand-over and for one we have not heard of, and left when a Tab key (0xff09) is typed first. None of the three should let the keyboard go. In the first test, I also report our window as active once it really is. That way the fake focus reflects which window of ours holds the keyboard before the others are visited, which the new hand-over tracking probably depends on.